In the light meter editor, weight edits can be lost without warning. If I change a cell and then close the window, check another address, or search another file, the edited tables are simply replaced. They should count as unsaved. Tables changed into the copy but not yet saved should count too. Before anything replaces them, the editor should ask "The light-meter tables were changed and are not saved. Save them to Pri.mod ?" and offer Save, Discard and Cancel. The window title should also name the file that is loaded. The tests must keep up as the grids move off item widgets.

The light meter tests drive the editor through QTableWidget items. They read text with item()->text(), edit by calling setText on an item, and tick the address box with setCheckState. The editor's WeightGrid is being rebuilt as a QTableView set up by SetUpGrid over a model, so there are no items left to reach. Every read, edit and check has to go through the model instead. The shared helpers do that: Cell, Rows, Title, Index, Edit, SetChecked and IsChecked. The bitrate and strings tests are moving to the same helpers, so the light meter test should look like them.

The fixture moves from the app fixture to EditorFixture<LightMeterEditor>. That base supplies the window, trigger, messages, dialogs and workDir, so my own trigger wrapper goes away. put keeps writing bytes into the work folder, now through the ui fixture's WriteBytes. I add an edit helper that wraps kvtestui::Edit in QVERIFY, so a cell that refuses a value fails the test at that point. I chose Edit over writing to the model directly because it hands the grid what an edited cell would hand it. That matters now that an edit is what makes the tables unsaved.

The main behaviour to pin down is the unsaved state. An edited cell counts as unsaved. A cell set back to the value it already holds does not. Choosing another address is a selection, not a change. After Change the copy differs from what is saved, so the window stays unsaved until Save. changedCopyIsUnsavedUntilSaved walks through exactly that sequence with hasUnsavedChanges.

Closing is covered with the shared AddUnsavedCloseRows and CloseAnswering. The question text must match exactly and name Pri.mod. Only Cancel leaves the window visible. Only Save writes Pri.mod, and the byte at 0x4E8 in it should then read 6. Cancel keeps the edit on screen, so the centre table still starts "61".

Replacing the tables is the subtler case, because the question comes up inside selectAddress and inside search. After an answer I want to see what the tables hold, so that test runs its own Save/Discard/Cancel rows. For selectAddress, Cancel must leave the first address checked and the 6 still shown. Save and Discard both move to address 1. Going back to address 0 then tells them apart: Save changed the 6 into the copy, and Discard dropped it. For search, Save also writes Pri.mod before the new file loads. Cancel leaves loadedPath on Pri.bin. The others move on to one.bin. I clear messages and queue the answer right before each step, so that earlier messages do not hide the question. I check that the first message is a Question.

I also add small checks that the window title reads "Light Meter Editor (ver. 1.0 test) - Pri.bin" after a search. The existing tests only change how they reach the grids. The layout checks now read column counts from the model. The key-handling test sets the current index through Index and reads currentIndex() rather than currentRow(). closingForgetsTheFile keeps its checks, with the row count read through Rows. Whether the editor's Change path and the shared fixture already provide everything these tests call still needs a look as I build the code.